Several Windows-only source files each carry their own private copy of a "close this handle when it goes out of scope" wrapper and of the helper that turns a Windows error code into text. The copies have drifted. One treats INVALID_HANDLE_VALUE as empty, another treats null as empty, and only some can be moved. The updater's setup-program launcher has a third variant of its own. I want one shared handle type and one set of error-text helpers that every Windows file uses, with no change to updater behaviour. Fixing a handle or error-reporting bug should then mean fixing it once.

In the updater launcher, `start_held_setup_program` builds a `HeldFile`. That class opens the installer with `CreateFileW` using read access, only `FILE_SHARE_READ`, and `FILE_FLAG_OPEN_REPARSE_POINT`, and it closes the handle in its destructor when the handle is not `INVALID_HANDLE_VALUE`. Its `holds` member compares the file's size and then its bytes, in 1 MiB chunks, against the verified contents. While that handle is still open, the function calls `start`, which runs `ShellExecuteExW`. Errors go through a local `error_text(DWORD)`. The deletion code in another file has its own `Handle` struct and a `last_error_text`, and the child-process launcher has a third `Handle` and `last_error_text`. The file helpers have yet another `error_text`. None of these is shared.

The real problem is that the copies disagree, so nobody can safely move code between them. The deletion code's `Handle` uses `INVALID_HANDLE_VALUE` as its empty value, cannot be moved, and exposes a raw member `h`. The child-process `Handle` maps `INVALID_HANDLE_VALUE` to null, can be moved, and has `release`. It has to, because `CreateJobObjectW` returns null on failure while `CreateFileW` and `CreateNamedPipeW` return `INVALID_HANDLE_VALUE`. The shared type therefore has to treat both values as "no handle". It also needs a default constructor, move construction and assignment, `release`, `get`, and an explicit `operator bool`. Callers then test `!h` and pass `h.get()` instead of reaching into a member.

In this file, I could keep `HeldFile` and give it a shared `Handle` member. The class would then add nothing except the byte comparison, so I'd rather split it into two plain functions. One opens the installer with the same flags and returns a `Handle`. The other checks a raw `HANDLE` against the expected bytes. The comparison reads from the handle's current position, which is the start because the handle has just been opened, and I'll say so in its comment. `error_text` here goes away in favour of the shared `last_error_text`.

The main edge case is the last-error value. In `start_held_setup_program`, nothing may call into Windows between the failed `CreateFileW` and `last_error_text()`. The `Handle` constructor and `operator bool` must not touch the last error, so they must make no API calls. The file helpers already capture `GetLastError()` before `CloseHandle` in the write and flush paths, and they have to keep passing that saved code to `error_text(error)` rather than switching to `last_error_text`. Lifetime matters too. `held` has to stay alive across the call to `start`, so that the installer stays locked from the comparison until the shell has started it. Keeping it as a local in that function gives that. The fault kinds stay as they are: `Storage` when the open fails, `Changed` when the contents differ, and `System` when `ShellExecuteExW` fails.

Other files change as well. The deletion code and the child-process launcher drop their private structs and helpers and include the shared header. `.h` becomes `.get()` throughout. The child-process launcher probably wants a `last_error()` that returns a `std::error_code` to feed its existing `os_error_text`, since it also changes its text include to the wide-text header. The file helpers drop their anonymous-namespace `error_text` and their `<system_error>` include. Every other Windows file still needs a look for leftover copies.

Tests should pin down the shared handle type. Both `INVALID_HANDLE_VALUE` and null must read as empty. A moved-from handle must be empty and must not close anything, and `release` must hand over the handle without closing it. For the updater, a missing installer should give `Storage`. A file of a different size, or the same size with one byte different, should give `Changed`. A matching file should reach the launch step.